The dpcalc command can now be run many times from one set-up command tree, for example through the Python module's calls. Options left over from an earlier call must not leak into the next one. Each run should start from the same clean state as a fresh command line, and dpcalc should be reachable the same way the other commands are.

Today addDpcalcCommands makes one shared DpcalcArgs and binds every option but --json and --lang to it. It then attaches its body straight to CLI11 with dpcalc->callback. That works for a one-shot command line. But when the same App is parsed again, fields that the new call does not set keep their old values. The pipe or fittings flags, the name and the units could all carry over, and the modes count could then reject a valid call or take the wrong mode. A caller that reads the options itself also needs a way to get at the body of dpcalc.

The Session now offers atEachRun and runs, and the other command files are moving to them. So I register a reset that assigns a default-constructed DpcalcArgs. I also hand the body to session.runs, which still installs it as the CLI11 callback. Assigning the whole struct is fine here. The pipe command had to clear field by field because its options point into a map, and I should check that nothing in dpcalc's options holds a pointer into args the same way. A test should run dpcalc twice in one session, once with --pipe and once with --fittings, and expect no "more than one mode" error on the second call.